This file builds a test level out of hardcoded tile IDs: grass is 46, wall is 35 and deep water is 249. Those numbers duplicate tile definitions that live elsewhere in the project. If the tile tables are renumbered, the level here will quietly draw the wrong terrain. Grass, wall and deep water should come from the project's shared tile definitions so they always match the real tiles. The level's layout and appearance should stay exactly as they are.

Right now build_level fills a 250×250 cmap using local constants. GRASS is the default tile. DEEP fills the interior of ponds placed every 40 cells. WALL outlines yards placed every 30 cells, and each yard has a DOOR where yy == 15. Most of these numbers are really the map's own terrain IDs copied by hand, so they can drift from the real definitions without anyone noticing. The world/cmap.h header probably already exposes named constants for these: CMAP_TERRAIN_GRASS, CMAP_TERRAIN_WALL and CMAP_TILE_DEEP_WATER. I'll include it and use those names instead of the local GRASS, WALL and DEEP, and I'll drop the local copies so there's only one source of truth.

SHALLOWS, FLOOR and DOOR stay as local constants. I'm not sure the header has matching names for them, and I'd rather not guess at a mapping. I still need to confirm that each header constant has the same value as the literal it replaces (46, 35 and 249). If any differs, the rendered scene changes, which goes beyond a pure cleanup. The two expressions that use the longer names get wrapped so they stay readable; the conditions themselves don't change. A good test renders or samples the level and checks a few tiles: a pond interior, a pond edge, a yard wall, a door and open grass. Their IDs should match what they were before.